The benchmark program measures the design kernels against Eigen across its workloads, but it never touches the new entry point that builds banded normal equations (X^T W X, X^T W y, the weighted sums and the row count) straight from the abscissae. We don't know how fast that path is compared with plain basis evaluation on the same input, and nothing checks its output. Add a timed and verified run of it on the W1 and W2 inputs. It should be selectable through --only like the other workloads, and a wrong result should count as a failure.

Today main builds its workloads with workloads(nx) directly inside the range-for. It times each kernel, compares the result with Eigen and tallies failures. After that loop it prints the W10-versus-W1 ratio, then runs call_cost and knot_count_cost when --only allows them. The workload vector is a temporary that goes away when the loop ends, so nothing after the loop can reuse the generated abscissae. For the normal equations I want exactly the inputs of W1 and W2, so the kernel-alone timing is an honest comparison. I therefore keep the vector in a local, ws, and pass it on.

I'll put a new normal_cost(ws, reps, only) after the W10 line and add its return value to failures, so a bad sum triggers the existing "FAILED" message. It goes outside the anonymous namespace, just after the closing brace, which is fine for a file-local helper in a benchmark. The --only filter gets names of its own, N1 and N2, mapped from W1 and W2. The check uses the same comma-wrapping trick as main, and the usage string gets an N1 example. With no --only given, both run. A header is printed only once something is selected, so runs filtered to other workloads stay quiet.

For inputs I use y = sin(7x) and weights 0.5 + (p % 7)·0.25. Uneven positive weights catch a weight that is dropped or misplaced in the sums. The API accumulates into its outputs rather than overwriting them, so every timed repetition needs a zeroed ab, rhs, sums and count. time_best's setup callback does that zeroing outside the timed region. The kernel baseline calls run_kernel(w, out) with an empty setup, so the ratio compares like with like. I pass nu = 0 and BSBASIS_EXTRAPOLATE_ZERO, and no bad_row pointer.

For the check I don't rely on Eigen. I call bsbasis_design for the same rows and accumulate the weighted outer products into the banded upper layout at index (o-1+a-c)·nj + j0 + c for c ≥ a, plus the weighted rhs. Rows whose first column index is negative are skipped as empty. The header says the kernel sums in tiles in a fixed term order, so the bits won't match a naive double sum exactly. I compare the max absolute difference against 1e-10 times the largest entry, separately for the band and for rhs. I also require status 0 and count == nx, because W1 and W2 should be fully in range. If a workload ever places abscissae outside the base interval, the count condition would flag it, which is worth seeing.

I leave sums unchecked apart from being written. Verifying y^T W y and the weight total would be cheap, so it's a possible follow-up. I only verify the output of the final timed repetition, but since setup zeroes everything each time, that output is a single full pass.

The output line reports Mpts/s for the normal path and for the kernel, their ratio as "of W1's throughput" (W2's for N2), and ok or FAILED. This pins down that the banded layout, the rhs and the row count agree with an independent assembly from the design within rounding, and it shows what the fused reduction costs relative to plain evaluation.